Characters outside the Basic Multilingual Plane, such as emoji, break CLOB handling. After a write, the position is counted in characters, but the client counts offsets and amounts in UTF-16 units. So a load followed by a truncate cuts off the tail. Piecewise and prefix reads can also split a four-byte character in half. CLOB text must come through whole.

Today `OciLob::write` advances `position_` by `charactersIn(data, data.size())`. The client counts CLOB offsets in UTF-16 code units, and an emoji is two of those. After writing "a😀b" from the start, the position sits one unit short, and the truncate that follows drops the last character. Reads have the matching problem. `readAll` asks for amounts in units, and when a piece ends between the halves of a four-byte character, the client hands back a lone high surrogate encoded on its own (ED A0..AF xx). That half ends up appended to the content.

I am adding two helpers to this header. `utf16Units` counts lead bytes, with 0xF0 and above counting two. `danglingHighSurrogate` returns 3 when the text ends in that encoded high half, otherwise 0. In `readAll` I drop that tail and advance the offset by one unit less, so the next piece starts at the same character again. I apply this only when the advance is above 1, so the read cannot stall. `readPrefix` also drops the half.

The tests should check length, cell content and the read-back after a load, using emoji at several positions. They should also cover an emoji at the 32767 cell boundary and a whole read spanning several pieces.